Several source files don't match the project's formatting rules. Array initializers are wrapped by hand, continued expressions use a fixed indent instead of lining up, and case labels share a line with their statements. Everything should be formatted consistently, with no change in behaviour, so formatting checks pass and real diffs stay readable.

Here the kPassi table of folder/pattern pairs is split across two hand-wrapped lines. The confirmation in InstallaMemoryPronti puts its trailing "== vbYes" on a continuation line with a plain fixed indent. The same kind of drift shows up elsewhere: one-line switch cases in the message-box helpers, a Paths include out of alphabetical order, a multi-line constructor initializer list, and short function bodies spread over several lines. Rather than hand-edit a style, I'll apply the formatter's output everywhere: the table collapses to one line, and the comparison continuation aligns under the start of its operand.

This is whitespace and ordering only. The one thing I must preserve is the order of kPassi entries, because the comment says media must be installed before the sets that name them. Moving the include is harmless since the headers are independent. A test needs only a clean build, unchanged installer behaviour, and a formatter check that reports no further edits.